Our code parses numbers, hex digits and URL escapes with hand-written loops. We want to rely on the standard library and libcurl for this, so each helper stays small and has fewer corner cases of its own. The risk is a quiet change in what these helpers accept. For example, `FirmwareLibrary::leadingNumber` could start taking a second sign or a no-break space, or a digest read from text could count a character next to 'F' as a hex digit. Before the swap, the tests need to pin down exactly which input each helper accepts and what it returns.

Today `leadingNumber` works like this. It skips spaces and the bytes '\t' through '\r', takes one optional '+' or '-', and builds the magnitude in an int64 capped just past INT_MAX. It then clamps the result to the int range. `hexValue` compares the byte against three ranges. I plan to rewrite `leadingNumber` on top of `std::from_chars` through a saturating helper, and `hexValue` as a one-character `from_chars` in base 16.

`from_chars` differs from the current code in a few ways. It skips no white space. It takes a '-' but not a '+'. It reads only inside the range it is given. So the wrapper has to skip the blanks itself and consume a '+'. If no digit follows the sign, it returns 0. For a minus, it hands over the text starting at the '-'. I need tests that pin down everything this rework could get wrong:
- Doubled or mixed signs ("+-5", "--5"), a blank after the sign, and a bare sign all give 0.
- "\v\f\r7" gives 7, while a UTF-8 no-break space and Arabic-Indic digits give 0.
- Reading stops at the first non-digit, so "0x1F" gives 0 and "1.5" gives 1.
- Long runs of leading zeros still reach 42 or INT_MIN.
- "4294967296" and a huge negative saturate.
- Views cut short of their buffer end where the view ends, not where the buffer ends.

For the digest parser, the cases are the neighbours of each accepted range: '/', ':', '@', 'G', '`', 'g'. Each must fail, which makes its high nibble come out as 0xF. I also cover '-', '+', ' ' and 'x', and mixed-case 'F', 'f', 'A' must parse in both cases. One thing to watch is that `hexValue` now takes a plain char instead of uint8_t. A high byte is probably negative there, and it must still fail rather than map to a digit. The current cases only reach that indirectly, so that probably needs a look.

The same swap puts `urlEncode` onto `curl_easy_escape`, with a table test of its own. That covers empty text, a NUL byte, query characters and UTF-8, and checks upper-case hex output.